The shortcut that judges whether a line's elements can hold a read sometimes rejects lines that the merging walk would still read. This happens on change lists that are not ascending, where a merge steps over the first change at the right edge. Such lines must not be rejected early, so that no read is lost.

The class builds its view from `line.changes`, with `last_` as the last element before the edge and widths `narrow_` and `widest_` taken from the threshold. `CanHold` then scans stretches up to `last_` to decide whether a read of the given size fits. That bound holds for the plain walk. The merging walk can go further when the list is not ascending: a one-pixel element two before the first change at the edge takes in its neighbour and steps over that change. If the change after it lies left of `right_edge` again, the walk continues to a symbol beyond `last_`, and `CanHold` wrongly says no.

I am not going to model the merge path inside this judge. When `kMerging` holds and `at_[last_ + 2] < line.right_edge`, I compute that once in the constructor and store it in a new member, `walk_goes_on_`. `CanHold` then returns true, leaving the line to the real walk. This matches how the lane code gives such lines to the scalar walk. The `last_ + 2` index probably needs a check that it stays inside the list. The test should put three over-the-edge merges before several symbologies and require no difference from a full read.